The printer simulator cannot imitate a printer fitted with a card scanner module. Clients that drive the scanner (scan commands, scanner version, scanner firmware updates over the print service, and the status word that advertises the module) get nothing useful from it. Scanner presence, version and scan parameters should be configurable per printer through "scanner", "scannerVersion" and "scanParameters". A finished scanner firmware update should change the reported version, so scanner code paths can be tested without hardware.

Right now `Printer::apply` accepts session, errorManagement, totalCards and similar keys, but it does not know any scanner keys. `status()` copies `_settings.ext` into the status words as it is. `tick()` knows only two update kinds: "lcd" sets lcdVersion and lcdChecksum, and every other kind is treated as main firmware. A pending scanner update would therefore overwrite the wrong version. I will add three branches to `apply` for the new PrinterSettings fields. In `tick` I will add a "scanner" branch that sets only scannerVersion and never touches lcd or main firmware state.

For status I will not ask users to set the bit in `ext` by hand. I will derive bit 0x02000000 of the first extension word from `_settings.scanner`, so the flag cannot be set without the bit showing in the word. `ext` has a default, but a config can probably replace it with an empty array, so I push a zero first when it is empty rather than indexing out of range. I OR the bit in and leave other ext bits untouched. The tests should pin these points: the GetStatus substring shows 02000000 once the scanner is enabled; Rscan returns the configured parameters; SCAN.FirmwareUpdate moves the version from "SCN 1.0" to "SCN 2.0".